User ids go by three different types today: the record reads a signed 32-bit id, the device's user map is keyed by unsigned, and the user object holds an int. Every lookup needs a cast. The id should have one type everywhere users are looked up by it. A user object should also say which session it belongs to.

Right now FingerRecord::userId() returns std::int32_t. AZROcryptDevice::users() casts that to unsigned to key its map. AZROcryptUser stores userId as an int and casts it to unsigned before calling users.contains() while it looks for a free id. The id is really the signed 32-bit value the record carries, so the unsigned key is just a mismatch that needs a cast at each boundary. A negative id read from a record would show up as a huge unsigned key. I'll add one alias, AZROuserId, defined as std::int32_t next to FingerRecord. I'll use it for the record accessors, the map key, the noUsers fallback and the member and getter here.

Switching everything to unsigned instead would fight the record's signed encoding. In this class, userId and getUserId() take the alias, and I'll add getDevice() so code holding a user can reach its session. Tests that compare users().keys() against QList<unsigned> must switch to QList<AZROuserId>. Other callers of getUserId() or users() probably need a look too. The tests should pin the keys, for example 0 and 7, under the new type.